After a profile is exported, nothing tells the user that it worked or where the file ended up, unlike backing up the keyboard. An export should end with an information message that names the saved file. The export and import file dialogs should also act like the application's other file dialogs, including its shared handling of which folder they open in.

Right now exportProfile asks platform::prompter() for a save path, writes the profile, and reports only failures, through tellWorkingFileFailure with "EXPORT_FAILED". When the export succeeds it returns true and says nothing. importProfile gets its path from prompter().chooseOpenFile. The other call sites (backup, restore, the main window's Import command, the profile dialog) are moving to free functions platform::chooseSaveFile and platform::chooseOpenFile in platform/FileDialogs.h. These seem to sit on top of the prompter and remember a folder, which resetPorts clears through resetFileDialogFolder. I want this file to go through the same path so every dialog shares that behaviour. Keeping the direct prompter calls would leave these two dialogs out of it.

For the success message I pass text::languageText("EXPORT_DONE") through text::formatWithText with the path converted by platform::toUtf16. I show it with showMessage, an empty caption, and MessageIcon::Information, the way the comment says a backup does. EXPORT_DONE has to exist in the language files and contain the placeholder formatWithText fills. I still need to check that. exportProfileTo stays silent on purpose, so callers that pass a path do not get a popup. Tests should check three things: a successful exportProfile shows exactly one information message containing the path, a cancelled dialog shows none, and a failed write shows only the failure message.